After a crash, the next start should offer to restore unsaved work. Today it can fail to appear. While the main window is being built, a state notification sees a clean document and deletes the recovery copy before it is ever offered. The offer must reliably happen, and the copy must survive until the user has answered and any restored values are back.

Right now TRecovery::DocumentChanged acts as soon as a file name is known. If the document is not dirty, it stops the timer and calls Remove(). Constructing TMainFrame probably fires change notifications on a clean document well before step 22, so the copy can vanish before OfferRestore runs. Then HasCopy is false and nothing is asked. Restoring itself also triggers a notification: SetFileName and OnShowFirstStep change the document's state before SetDirty(true), which could delete the copy mid-restore.

I'll add an offered_ flag so DocumentChanged does nothing until the offer is over. A scope guard in OfferRestore sets the flag on every exit: no copy, the user answers Nein, or the early returns. On the Ja path I set it explicitly just before SetDirty(true), so that call schedules a fresh write. TMainFrame currently checks HasCopy itself just to hide the splash. Instead, OfferRestore takes an optional beforeQuestion callback, and the main frame passes the splash-hiding lambda, so the check lives in one place. A test should pin down that a copy from a killed run is offered on the next start and that every value comes back.